The scene player's tests check more than the player owns. They repeat how the script reader treats MAX_SCENE and out-of-range scenes, including the exact complaint text and line numbers. They check how img_save blends pixels, and they drive the stage introduction's hand-off to running play. When the reader's messages or the scene flow change, these tests break even though the player still works. Narrow this test file to the player's own behaviour: waits and Enter, fades, music actions and picture release. Checks of the reader's limits and the frontend's scene changes belong with those parts.

The player test file has grown past its subject. The first test cycles through every kind of script. It then runs a loop over MAX_SCENE values of 10 and 11 and asserts two things: the eleventh is cut to the table's size, and a "MAX_SCENE" complaint reaches stderr only in that case. ReleasesExactlyThePicturesItsScriptLoaded captures stderr and asserts that "demo_op.dat:7: " appears and "demo_op.dat:9: " does not, so it depends on both the reader's wording and the script's line layout. StageIntroductionEndsInRunningPlay calls SceneStageIntro twice and checks that g_state.scene becomes SCENE_GAME with play_running set. That is frontend scene flow, not playback. ImgSaveBlendsOverTheLastPictureAndCompounds compares raw RGB565 channel shifts of framebuffer pixels after an img_save fade.

The problem is coupling. A change to the reader's message format, the demo file's line numbering or the stage-intro transition fails the player's tests, and the failure points at the wrong component. These rules belong to the script reader and to the frontend scenes. The other test files being trimmed follow the same idea: the game.dat test keeps one refused SHOT_SHADOW value and points to "the reader's table", and the ranking test hands modes and links to "the file writer's own tests".

One option is to loosen the assertions, for example by matching any complaint rather than specific line numbers. That would keep a vague version of the same coupling. I would rather drop these checks from this file and leave each rule to the tests of the code that enforces it. Before dropping anything I still need to confirm that the reader's tests cover the MAX_SCENE cap and the past-the-table scene with its line number. I also need to confirm that something in the drawing or frontend tests covers img_save blending and the intro's end state. If any of them is missing, I add it there rather than keep it here.

In ReleasesExactlyThePicturesItsScriptLoaded, the script still carries "#SCENE:10", so the reader still complains. I keep the stderr capture and throw the captured text away, so the noise stays out of the test log. A short note says that scene 10 being past the table is the readers' test to pin down. The rest of that test stays as it is: the counts of loaded pictures across the scenes and the return of 0 at the end.

Once StageIntroductionEndsInRunningPlay and the MAX_SCENE loop are gone, this file no longer needs SceneStageIntro or g_game. So the includes of frontend/script_scenes.h and game/game_state.h can go. g_state.select is still set in several remaining tests, so I must check that g_state stays declared through one of the headers that remain, probably the scene script or content test header. A build of the test target settles that.

What stays pinned down here is what the player alone decides. Waits and Enter advance scenes for every script kind, and abandoning releases all pictures. A fade takes ten steps and Enter cuts it short. Music actions run at their scene's start. Exactly the pictures the script loaded are released, and the count stays at 3 after a replay. These tests should pass without depending on any message text, so changes to the reader's wording cannot fail them.